Strings read by the JSON reader are not counted against the decode budget unless every caller remembers to count them afterwards. A caller that forgets lets large strings slip past the limit, and a copied string is only counted after the copy already exists. Every string the reader produces should count against the budget, with no effort from callers.

Today `read_string` clears `out`, calls `read_string_raw`, and copies the view into `out` when the view points into the text. It never charges anything. Each caller, such as `read_text`, the loc reader and `read_value` for values and keys, then calls the public `charge_text` on the finished string. So the charge depends on every caller doing it. When the string had no escapes, the full copy is made before it is charged.

I'll move the accounting into `read_string`. If the view already aliases `out`, the buffer was built while escapes were resolved, so I charge it as it stands with `charge_text`. Otherwise I charge `view.size() + 1` before `assign`, but only when the size exceeds `small_text_capacity`, so short strings that fit inline stay free. With that in place, `charge_text` can become private and the callers drop their extra check. Tests should cover three cases: an escape-free string over the limit fails; a short string costs nothing; and an escaped string is charged by its capacity.